The bulk repair benchmark accepts its comparison as soon as both the layered path and the raw path report repairing every loan. It never checks that the two databases hold the same rows afterwards. A faster path that wrote something different would still pass. The benchmark should confirm that both paths did the same work, and fail if they did not.

Right now main times the layered repair against argv[1] and the raw repair against argv[2]. It prints the rates and returns 1 only when layer_counts[0] or raw_counts[0] differs from count. Equal counts say nothing about the content written. I want a read-back of each copy's movement rows from cxctrx and schedule rows from renglones for the flagged loans, with the two texts compared for equality. Neither table has a key, so server order can't be trusted. I'll sort each loan's rows and prefix schedule rows with "s" so the two tables can't mix.

In main I compute `same` once and report "agree" or "DIFFER" on stderr. I fold `!same` into the existing failure check rather than adding a separate exit, so the existing "not every loan was repaired" message then covers a mismatch too. Placing the check after both runs keeps the reads out of the timing. A test should feed two copies where one row differs and expect a nonzero exit.